When a folder pair list is read, the first pairs can come out in the wrong encoding. A Windows-1252 list whose opening line happens to be valid UTF-8 shows that line's folder as UTF-8, not as the characters the file holds. A UTF-8 list with one stray byte further down must still read as UTF-8. Every line of a list should be read by the encoding the whole list settles on.

For a compared side, LoadSide already re-reads lines once the kind is settled. It passes RedecodeLines to RedecodeAsWin1252, which converts the leading lines to Windows-1252. I am replacing that with ApplyLineFixes, driven by the reader's ffLineFixes. Under fkAnsi it rebuilds exactly the lines read as UTF-8. Under UTF-8 it keeps the file bytes of lines holding stray bytes, so an unedited line is written back unchanged and an edited one raises the "not UTF-8" question. The pair list loader probably takes its lines as they arrive, before the kind over the whole list is known, so an early line can be decoded by a guess that a later line overturns. It needs a look to confirm it gets the same settled, fixed text rather than its own leading-lines rule.

The test should pin down both directions with ParseFPLLine on the first pair. In the first case the opening line is valid UTF-8 but later lines carry lone 0xE9 and 0xEF, so the list is Windows-1252 and FolderL must be the Windows-1252 reading of the opening line's 0xC3 0xA4. In the second case two UTF-8 lines are followed by a comment holding 0xFF. The list must stay UTF-8 and the first folder stays as written. This is probably a tally of valid sequences against stray bytes rather than "any stray byte means ANSI".